Several test files each define their own fixed-time Clock by filling in a std::tm by hand, with zero-based months and the year minus 1900. The shared test support already provides a clock pinned to a chosen time. Tests should reuse it so there is one implementation, while keeping the same instants they pin today.

In this test file, FixedClock overrides Clock::LocalNow and builds a std::tm by hand: tm_year = 2019 - 1900, tm_mon = 6 (July, because months count from zero), tm_mday = 19, and 14:05:09. The CLI tests have a near-copy set to 2024-05-01 12:00, with only the hour set. The shared FixedClock in the support header takes year, month, day, hour, minute and second and does the tm_year offset itself. I would rather delete the copies than keep them in sync. The shared class is declared final, so I will drop that.

I subclass it as a small FixedClock struct whose default constructor passes (2019, 7, 19, 14, 5, 9). That keeps every existing default-construction site in this file as it is, instead of making each one repeat the arguments. The name matches the base, so the base has to be named in full as tessaly::testing::FixedClock. The file also needs to include support/faulty_fs.hpp.

The main risk is the month. I pass 7 on the assumption that the shared constructor subtracts one, but I should check that before relying on it. The tests that check backup names should still expect the same stamps, such as 20240501120000 in the CLI tests. That will show whether the times came through unchanged.